The planet of star system 1 is defined only inside the implementation file, as a radius and a centre depth, so other code cannot reach it. Flight and warp code, and their tests, need the same planet geometry, publicly available from the header.

Today the implementation file keeps two private constants, PLANET_RADIUS_M and PLANET_CENTER_DEPTH_M. planet_altitude adds the depth to y, takes the norm, and subtracts the radius. Nothing outside that file can ask where the planet is. Anything that needs to place or check against the sphere, probably the new surface and warp logic the tests now include, would have to copy the numbers, and the copies would drift.

I'll declare the planet in the header next to the other constexpr tables. It becomes a full Vec3 centre, {0, -6120000, 0}, and not a depth, so callers get a point they can use directly. planet_altitude then becomes vec3_distance to that centre minus the radius. The summation order changes, so results may differ in the last bit. Tests should compare altitudes with a tolerance, and should pin the altitude at a point on the surface to zero and at the origin to 120000 m.